When the pcap log file cannot be created at startup, for example because its directory does not exist yet, the log open fails, the configured name is wiped, and nothing ever tries the file again. Records meant for it are lost for the rest of the run with no sign of why. The name should stay as configured and be retried as records arrive. The first failure should be reported once on standard error. When the file finally opens, the log should say how many attempts failed and how many records were dropped, just as it already does when an open file later becomes unwritable.

Right now a failed pcap open in log_file_open returns -1, leaves file.pcap null and clears file.name to an empty string. Once the name is gone, the writer has nothing to retry. The case where a pcap file that did open later cannot be opened again already works well. There, records are counted as dropped and the next successful open writes a "N log records dropped: the file could not be written (…)" record before the next real one. A first-time failure is simply the same situation that starts earlier, so I want it to go down that same path instead of losing the name.

I plan to keep the name, count the failed opens and remember the errno of the first failure in new fields on log_file_state (open_fails, open_errno, open_retry_us). The pcap writer retries no more often than once a second, using a monotonic deadline, so a burst of records doesn't turn into a burst of failing opens. The pcap writer reads these fields without the output mutex, so they need atomic access, as pcap_dropped already has. Only the first failure since the name was last open goes to standard error; later ones are only counted. A shared helper, log_file_open_failed, keeps the text and pcap writers counting the same way. Because the hook has to stay in place even when the open failed, attaching the pcap writer to the record layer probably needs to be its own step, log_file_pcap_attach, done once the name is final.

On a successful open, a record built by log_file_opened_text ("log file <path> opened after N failed attempts") comes first, then the dropped-count record, then the record being written. N includes the initial open. In the existing retry test that gives one failed attempt, so that test now expects three packets with "after" in the third.

The test should create the pcap under a directory that doesn't exist, with file_on set. It should check that the open returns -1, the name is kept and pcap stays null. Then it logs once before the retry is due, forces a retry by zeroing open_retry_us that still fails, creates the directory, forces another retry and logs "after". Stderr must contain "cannot open log file <path>: No such file or directory" exactly once. The file must hold three packets in order: "opened after 2 failed attempts", "2 log records dropped … (No such file or directory)", then "after".